The check for whether nothing at all exists under a path (no file, no dangling link, no folder) is written out twice, once for choosing a free copy name and once for keeping a file as old. It should live in one place, so the two callers cannot drift apart.

Right now FreeCopyName and KeepAsOld each call lstat themselves. Each treats a name as free only when lstat fails and errno is ENOENT. Because lstat is used, a dangling symlink counts as something being there. Any failure other than ENOENT, such as a permission error, also counts as the name being taken. That is the conservative reading I want to keep in both places. The two copies match today, but if someone later changes one of them, for example swapping lstat for stat or dropping the errno test, the other would quietly behave differently.

I'll pull the test into a small NothingAt helper with a comment stating that contract, and call it from both places. Behaviour stays the same. FreeCopyName still returns the first free name out of at most kMaxCopies, or empty when all are taken, and KeepAsOld still returns true early when nothing exists. Tests should pin down four cases: a dangling link, a directory, an unreadable parent (taken), and a truly absent path (free).